Looking up an interned run state by its reference costs an out-of-line call that goes through the table accessor every time. Span-state code on hot editing paths does this constantly. The look-up should be as cheap as indexing an array while keeping every existing reference valid.

Today `internedRunState` is defined in the source file and forwards to `table().at(ref)`. Each call is therefore an opaque call plus the accessor, even though `at` only splits the reference into a chunk index and a slot. I want the header to do that split inline. I don't want to expose the whole table class there, so I'll publish just a pointer to an array of chunk addresses, kept in a `detail` namespace. The table keeps a vector of raw chunk pointers next to its owning `unique_ptr` chunks. Whenever it adds a chunk, it repoints the global at that vector's data, because `push_back` may reallocate. The chunks themselves never move, so references stay valid. `at` will delegate to the inline function, leaving a single indexing path, and `kChunkBits` will come from the shared constant so the two cannot drift apart.

The awkward case is a look-up before anything has been interned. Reference 0 must still yield the all-zero state. So the global starts at a static one-chunk array that points to a constant zero state. Any other reference is invalid at that point anyway.

Tests should check three things:
- reference 0 resolves to all-zero before the first intern;
- after interning more than 2^8 states, so that several chunks exist, both early and late references return what was interned;
- `at` and `internedRunState` agree.